The sharpening code is formatted inconsistently. Some switches put each case and its return on one line, some tables pack several entries per row, and long expressions and calls wrap at a narrower width than elsewhere. This makes the files harder to read and review, and any formatting pass over them produces unrelated noise. I want the print-model code, and the related status, report, paper and command-line files, brought into one uniform style that matches the project's formatter. Behaviour and output must stay exactly the same.

The print-model code currently mixes styles. The small step-mapping switches (eyeDistanceRadiusFactor, eyeDistanceRequiredDpi, profileRadiusFactor, profileStrength) put each case label and its return on one line. printerFactors is a packed table with several values per row. millimetresPerPixel has its signature wrapped and its averaging expression split in an odd place. The factor product in computePrintModel wraps earlier than it needs to. Other files show the same drift: the paper table in kPapers, the snprintf in composeStatusReport, the JSON stream in printJson, the option echo in describeEstablishedSettings, and the comment alignment in the names header. Each place was probably formatted by hand at a different width, and nothing enforces a single layout.

I could make the formatter fit the code instead, for example by allowing short case labels on a single line and protecting the packed tables from reflow. That would keep the compact switches, but the settings would have to stay in step with hand-made exceptions everywhere. I would rather reformat everything mechanically to one style. Then a later formatting run is a no-op, and real changes stay readable in review. The cost is longer switch bodies and one-entry-per-line tables, which I accept. For numeric tables like printerFactors and kPapers, one entry per line also makes the index of each value easier to count against printerResolution and the paper names.

What must not change is any token. The two long literals in printerFactors, 0.5185185185185185 and 0.4516129032258064, are kept on purpose so the "normal" and "photo" printers get the same required resolutions as before. A reflow must move them without retyping or shortening them. The same applies to 0.7692307692307692 and 0.5555555555555556 in eyeDistanceRequiredDpi, and to the kMillimetresPerInch products in the paper table. In millimetresPerPixel, the new break puts the `* 0.5` after the closing parenthesis of the sum. The grouping is set by the parentheses, so the average is unchanged, and the minimumMmPerPixel clamp stays as it is. The factor product in computePrintModel keeps the same operands in the same left-to-right order, so floating-point results do not move. requiredDpi still divides 260.0 by printer and printerQuality.

In the stream-heavy code the wrapped operator chains in printJson and describeEstablishedSettings must produce the same characters. Only the points where lines break between `<<` operands move. The string literals and separators keep their exact spacing. The same holds for the concatenations in printSizeText and settingsText, and for the snprintf format string in composeStatusReport. The shellWord condition and the millimetreText trimming just gain a line break, and their logic stays identical.

The other files need the same treatment in the same pass, so the style is uniform rather than fixed in one place. That covers the status report, the JSON and text figures output, the command-line helpers, the paper parsing, and the names header, where the trailing comments get realigned. I still need to check any remaining sources, so a single format run leaves nothing behind.

For verification, the existing tests should pass without any edits. I would also compare the tool's text and JSON output before and after on a few settings combinations, including all four printer entries that use the long literals and every eye-distance and profile step. requiredDpi, printFactor, mmPerPixel, radius and strength must match exactly. If a format check runs in the build, it should now report these files as clean.